The "Projection frame" section of the public header is empty, so the library's projection routines have no prototypes or documentation there. Callers cannot reach them cleanly, and nothing tells them the rules: which projection block the selector picks, which must be prepared first, how point lists are ended, how big the line buffer must be, or how unconvertible points are marked. I want the three routines declared in that section (prepare a projection, convert longitude/latitude to image coordinates, and convert an image line back). Each should carry a description of its contract and its current behaviour, so callers can use them correctly.

Right now the header opens a "Projection frame" section and then goes straight on to the file dialogs without declaring anything. Whatever code converts between geographic and image coordinates has no public prototype at this point. A caller either declares the functions by hand or does without. The export and calling-convention macros, QUORVEX_API and QUORVEX_CALL, are already used elsewhere in the header, so the new declarations should use them too.

The main need is the contract, because these routines rely on conventions a caller cannot guess. There are two parameter blocks, chosen by projtype: 0 picks the input block and anything else the output block. _InitProjection must run for an image before converting through that block, and again whenever the image or its header changes. The state is module-wide and unguarded, so I say plainly that only one conversion runs at a time per process. Nothing returns an error code, so the -99999 sentinel has to be spelled out: it ends point lists and it marks points the geostationary view cannot see. I also list the projection codes that have operations (3, 4, 5, 7, 10), their plane units, and the column/line formula from plane coordinates.

I am documenting behaviour, not changing it, so the header describes what the routines do today, including the awkward parts. calltype 1 packs each point as a pair of 32-bit integers in bytes 8k..8k+7, and the bytes after the last integer keep their old content. A spherical transverse Mercator point that projects to infinity stops the list part way, with no rounding done. An inverse that fails to converge leaves the rest of the line in plane coordinates. A code with no operations leaves the data untouched, and _InitProjection then keeps the block's previous operations. Callers need to know all of this to read results correctly. Whether any of it should behave differently is a separate question I am not settling here.

The edge cases to state exactly are these. Buflinedouble must hold 2 * width + 1 doubles, because of the trailing -99999.0. A list from _ImageToLonLat is a valid input to _LonLatToImage. The parallels are copied unless par1 is -99999, and the false easting unless fe is -99999 but always for code 10. line and width are uint16_t, while projtype and calltype are int16_t. Before finishing, I still need to check that these signatures match the definitions and their export. I also need to check that IMAGETYPE and the fixed-width integer types are declared before this section.

A test should compile and link a small caller against the header alone. For each supported code it should run _ImageToLonLat on a line, feed the result to _LonLatToImage, and check that the columns and the line come back. It should check the integer packing and the rounding under calltype 1, that unseen geostationary points come back as (-99999, -99999), and that an unsupported code leaves the buffer unchanged.